The print dialog's two file pickers do not behave like the application's other file dialogs. One is the report file chooser, the other is the "..." button that picks the PDF output file. Each builds its own Qt file dialog. That gives them a different look and different start folders. It also keeps them out of the shared handling the other file dialogs go through. Both should behave the same way as the rest of the application's file dialogs.

QtReportengine::DateiAuswaehlen builds its own QFileDialog in ExistingFile mode with the non-native option. It starts in the folder of the suggested path and then runs it through DialogZeigen. In Ausgabeeinstellungen, the PDF button does the same in save mode with a default "pdf" suffix and calls exec() directly. Neither one goes through Dateidialog, which the other file dialogs already use. So these two miss its start-folder logic, which falls back to the nearest existing folder or to a replacement folder for a path from another machine. They also miss its setup and the central Ausfuehren hook that tests use to intercept dialogs. The report chooser maps straight onto Dateidialog::DateiOeffnen, which already returns a native-separator path or nothing. For the PDF there is no save variant yet, so I add DateiSpeichern. It runs in AnyFile mode with AcceptSave and with ReadOnly turned off so a new file can be created. It appends the extension when the name has none and pre-selects the suggested file name only when that is a local path and not a folder. Building the dialog locally and just reusing the start-folder logic would leave the test hook bypassed, so I won't do that. Both callers treat nullopt or an empty result as a cancel.

For tests, a unit test should check three things for a path that does not exist yet. The dialog should open in the right folder, the name should be pre-selected and the default suffix should be "pdf". For a foreign path like C:\Daten\Liste.pdf, it should fall back to the replacement folder without keeping the name. The test program that drives the dialogs should open both the report chooser and the PDF button, so the locking test now expects "Reportdatei wählen" and "PDF-Datei wählen" in its list.